The fuzz target covers too little of the certificate and request reading code. For certificates it reaches only the subject and not-after readers. It never reaches issuer, serial, not-before or public key algorithm, and it never opens a certificate or request context to read its parameters. Crashes and leaks in those paths go unfound. The target should drive every certificate field reader, plus the context-based parameter readers for both certificates and requests. It must free everything it is handed and always finish, even when a reader misbehaves on garbage input.

Today the fuzz entry point recognises the message, checks signatures, and then calls one catch-all function, ReadOtherObjects. That function reads request info and the request fingerprint, then the certificate subject and not-after. It ends by walking X509 name attributes. Certificate issuer, serial, not-before and public key algorithm are never read. MP_GetCertificateContext and MP_GetRequestContext are never opened, so their parameter getters get no fuzzing at all.

I'll split the catch-all into three parts: certificates, requests and names, each called in turn from LLVMFuzzerTestOneInput. The certificate part takes every buffer getter through TakeText, then opens a certificate context from the raw bytes. The request part keeps the request info and fingerprint reads and opens a request context with MP_SOURCE_MEMORY. The two context getters share a signature shape, so I'll write the parameter walk once as a template over the getter rather than copying the loop. It reads MP_PARAM_EXTENDED_KEY_USAGE and MP_PARAM_SUBJECT_NAME. That walk uses a braced list in a range-for, so the file needs <initializer_list>.

Several edge cases shape the loop. The getters take an index by pointer and are expected to advance it for multi-valued parameters such as extended key usages. On hostile input a reader might return success without moving the index, so I stop when the result is non-zero or the index is unchanged. I also cap the loop at 64 calls regardless. Each call may hand back a buffer, so FreeBuffer runs after every call, including when value is still nullptr. I should check that FreeBuffer accepts a null pointer. A zero-length input must not reach MP_GetCertificateContext, because with length zero the data would be read as a file name. I'll return early in that case, after the buffer getters have run. The name-attribute walk moves unchanged into its own function.

To pin this down, I'd run the target over seed inputs. These should include a certificate with several extended key usages, a certificate request, and an empty input. Each should return without leaks under the sanitizer and without running away, and the empty input must not try to open a file.